The dialog test fixtures for the image plug-ins each carry their own copy of the same helpers. Each has its own way of listing a combo box's items and of reporting which parameter fields are visible, and each spells out the window title, size, minimum size and tab titles check step by step. The copies drift and make every new dialog test longer. The tests should share this checking, with identical behaviour.

Right now the image clarify fixture defines its own items() over a QComboBox. Its shownFields() loops over g_apchFields, checks isVisible() on each and joins the visible names with commas. Its FormTextsAndStart test asserts windowTitle, size, minimumSize, the tab count and each tabText one by one. The tone tools fixture carries an almost identical copy of all of this. Its config window test also repeats the whole runPluginDialog drive: apply, check the canvas size, OK, compare the store digest, then cancel. I'm moving these into the shared fixture base template as items(), visibleOf() and expectWindow(), and the plug-in drive into expectConfigWindow(). Each dialog test then keeps only what is specific to it. The base needs this->template w<> because it is a template.

For this file, shownFields() names its seven fields explicitly instead of using g_apchFields. That list is edtRadius through edtItrTimes, and I should check that it matches g_apchFields so the expected visibility strings don't change. expectWindow compares the whole tab list as a QStringList rather than asserting the count first. A wrong count still fails, but it no longer aborts the test, and the checks on the current index and maximum size that follow still run. The shared items() also tolerates a missing combo by returning an empty list instead of crashing. The existing expectations should pass unchanged, and that is what the tests pin down.